The register grid has no way to search. A user with many records has to scroll to find a console number, an address or a trinket code. The grid should narrow to the records whose console number, address or trinket code as shown contains the typed text, ignoring case. An empty text shows every record again. While a search is on, the highlighted row must always be the register's current record, so that no command acts on a record the user cannot see. If the search hides the current record, the first shown row should become current. If nothing matches, no hidden record should stay current.

Today the grid and the register follow each other in both directions. When the store's current record changes, `followStore` moves the view. When the view's current index changes, `onCurrentRowChanged` sets the store's current row, unless `m_following` says the grid itself caused the move. That is enough while every record is shown. Once the sort proxy filters rows, two things go wrong. First, a record can stay current in the store while the grid shows no row for it. Second, when the proxy drops rows, Qt's view moves its current index to a neighbouring row by itself. That would push the store's current record into the middle of whatever register change caused the removal.

For the second problem I count the proxy's row removals in `m_hiding`. I increment it on `rowsAboutToBeRemoved` and decrement it on `rowsRemoved`, and `onCurrentRowChanged` ignores changes while the count is above zero. The increment has to be connected before `setModel`, so my slot runs before the view's own handlers for that signal and the count is already up when the view moves its index. Suppressing the whole view-to-store link would be simpler, but it would also swallow genuine clicks, so I only cover the removal window.

For the first problem, the current record is settled after the fact. When the search text itself changes, `setSearchText` applies the filter with `m_following` set and then runs `keepCurrentShown` directly. When the register changes for other reasons, such as a move, an edit, an insert, a removal or a reset, I queue a single pass with a queued `invokeMethod`. That way the command that changed the register finishes with its current record before I touch it. `m_keepScheduled` collapses a burst of signals into one pass. The pass does nothing while the store is inactive or editing, or while the model is in a bulk update, so it never fights an open edit.

Inside the pass, if the current record is not displayed, the first shown row becomes current. If no row is shown but the store has records, I put the register at its end with `last()` and remember that in `m_parked`. The end position stands in for "no shown record". While parked, a later pass that finds shown rows again moves to the first of them. If anything else has moved the register off eof, `m_parked` is cleared. With an empty search and nothing parked, a pass after a register change does nothing, so ordinary browsing behaves as before. Whether `last()` actually leaves `eof()` true in this store still needs a look.

A test should pin down several cases. A search that hides the current record makes the first shown row current. A search with no matches parks the store at its end, and clearing the search then moves it to the first row. Removing a shown row under a search does not let the view's automatic index move change the store mid-command. Finally, editing a record so that it stops matching leaves a shown record current once the event loop has run.